Decoding in the form finishes too fast to follow. There is no way to watch each codon go by, to stop a run part way and look, or to go on one codon at a time. A screen-reader user learns nothing while a run is in progress. I want a speed menu in a menu bar above the form. It should offer a normal pace (Ctrl+2) and a slow pace (Ctrl+3), Pause/Resume on F8, and Step on F9. At the slow pace, each codon and its amino acid should be spoken as it is shown. Typing and pressing decode should still work while a run is paused or waiting. The form's own area of controls must keep its size.

Right now `geometryAt96Dpi` checks that the whole `Form1` is 990 by 718, and `legibleUnderAnyPalette` grabs the whole form to read pixels at fixed positions. Both assume the form is nothing but its twips-sized client area. Once a menu bar sits on top, both break. The form grows by the bar's height, and every control moves down by the same amount in the form's coordinates.

So the geometry test has to separate the two things. The client area, found through a `ClientArea` helper by its object name, keeps its 990 by 718 and sits at `(0, bar->height())`. The form is 718 plus the bar's height tall. The test should also check that the bar exists and is visible. Otherwise a hidden bar would make these checks pass trivially. The palette test grabs only the client area, so its pixel rectangles stay as they are. The real-window test crops its screen grab to the client geometry for the same reason.

The behaviour itself lives in `PaceClock` and in the form's yield. These tests have to pin it down through what a user does and sees. For the paced runs, I pick the pace with the real shortcut, Ctrl+2 or Ctrl+3, and check that the matching `Pace_normal` or `Pace_slow` action is checked. Then I decode thirty bases with a stop in the middle and record every text the codon box `Text3` takes on. At a pace, all ten codons must show up in order, none skipped. The press must take at least ten periods: 1000/60 ms for normal, 500 ms for slow, with 2 ms of slack. I only give a lower bound, because a loaded machine can stretch it without limit.

For speech, I go through a widget named `Announcement` with the `Notification` role and read its accessible name. The name from the previous step is read when the next codon arrives, and the last one is read after the run ends. At slow pace that gives "ATG Met" through "TGA stop". At normal pace, once I drop empty names, nothing is left. The decoded text in `Text2` must be unchanged by pacing.

Pause and step depend on timing that a fixed sleep would get wrong. So I drive them with a `UserScript`: a 1 ms timer that fires inside the run's yields and performs each act once its condition holds. I press F8 before decoding. The first codon should then stay on screen. After about thirty ticks `Text2` should still read "Met__", `Text3` should read "ATG", and Step should be enabled. Before any run, Step must be disabled. Each F9 should add exactly one label.

The edge cases I care about come next. A keystroke into `Text2` has to land while the run is held. A posted click on `Command2` has to start a nested decode, at `RunDepth() == 2`, that is held too. A single F8 then has to resume both. At the end the clock is unpaused, the action reads "&Pause" again, and Step is disabled. The final text shows the order of events. The nested run cleared the box, the typed "x" with it, and decoded everything. After that, the outer run appended codons four to ten.